Whole-program tests that fly a path take as long as the path itself, because the system clock always runs at real speed unless a test installs its own clock source. We want a way, set from the environment with KORVA_CLOCK_RATE, to run the system clock a whole number of times faster, so an end-to-end run finishes in a fraction of the time. A value that is missing or invalid should change nothing.

Right now clockMillis3D and clockMicros3D either call an installed clockSource or fall through to osClockMillis3D and osClockMicros3D. An installed source is how unit tests fake time, but a test of the whole program runs on the OS clock, so a long flight path takes real time. I want an env-driven multiplier that only touches the OS-clock path. An installed clockSource keeps priority and is not scaled. I read KORVA_CLOCK_RATE once, into a function-local static. I parse it with strtol and accept it only if the whole string is a number from 2 to 64. Anything else, including 1, 0, negatives, trailing junk or an empty string, gives a rate of 1, and then the OS values are returned untouched.

I can't just multiply the raw OS reading. On a platform with a 32-bit long, millis times 64 could overflow quickly. So I scale the time since the first reading and add it back to that first reading. I keep a separate first value per type through the template, one for long millis and one for long long micros. Each anchors on its first call, so the two clocks may differ slightly, which is probably fine. Tests should check parsing at the bounds (1, 2, 64, 65, "4x", unset). They should also check that elapsed time scales by the rate and that an installed clockSource bypasses the scaling.